Several test files each carry their own private copy of a helper that reads a whole file into a string, and some also carry a helper that lists the names in a folder. The copies differ slightly. I want one shared version that all the tests use, so they cannot drift apart.

This export test file defines ReadFile and Listing in its anonymous namespace. ReadFile opens the path in binary mode and builds a string from an istreambuf_iterator. Listing walks fs::directory_iterator and collects the filenames into a std::set. The command test has identical copies, and other test files have their own ReadFile, some built on an ostringstream fed from rdbuf(). An unreadable path yields "" either way, but keeping several copies means they drift. The shared test support already exports SameBytes, so I am moving both helpers into that namespace, declaring them in the fixtures header with <set>, and adding <fstream> and <iterator> to the source. There Listing spells out std::filesystem, since the source does not probably have the fs alias.

Here the change is only two using-declarations in place of the local bodies. The existing tests exercise the new helpers, so no new test is needed. The render helper header currently declares its own ReadFile in the same test namespace. It must drop that declaration and include the fixtures header instead, or there would be two definitions. Its ListFolder returns a sorted vector, which differs from Listing, so I leave it alone. I still need to check that every former caller links against the support library.